Backdrops are always served as image/jpeg, yet today a PNG is stored as-is and then served under the wrong type. The only check on an added image is its first few magic bytes, so a short file that merely starts like a JPEG, such as an HTML page, is accepted. Added images should really decode, and PNGs should end up stored and served as JPEGs.

Right now ReadAcceptedImage reads the file and runs LooksLikeImage, which only compares the leading bytes against the JPEG prefix (ff d8 ff) or the eight-byte PNG signature. Anything past that prefix is never looked at, and the bytes are stored unchanged. Changing the served content type per image would also be possible, but "get" answers everything as image/jpeg, so I would rather make the stored bytes match that. I replace the prefix check with internal::PrepareBackdropImage from image_check.h. It hands back the bytes to store, converting a PNG to a JPEG, plus a reason when it refuses. ReadAcceptedImage swaps the prepared bytes in and logs that reason.

Tests need to follow. The unit test that keeps a fake PNG with only a signature and 100 filler bytes would now probably be refused or rewritten, so it should keep a JPEG built by FakeJpeg instead. The integration test should add a 41-byte JPEG-prefixed HTML page to the refused cases and check that the snapshot stays unchanged. It should also add a real 40×30 PNG and check that "get" returns a JPEG whose header reads 40 by 30.